Every settings page's init routine (process setting, range, total, display, status, system) repeats the same preparation. Each one captions and styles its Set, Read and Save buttons, then sets the window caption and the 8-point UI-face window font. That shared preparation should live in one place. The pages would then stay consistent and could not drift if one copy gets edited.

Today C05_STATUS_FrmInit folds SaveParameter, ReadParameter and SetParameter into the same SetCaptions call as Frame8[0], using the 12-point bold UI face. Further down it calls SetCaption with kStatusCaption and SetFont at 8 points. The other page init functions repeat the same three buttons, caption and font. The only difference between them is the caption id. Because the buttons belong to the shared SettingsPage frame, I'll give SettingsPage a CaptionPage(int caption) member. It sets the three button captions at 12-point bold, then the window caption and the 8-point font. Each init function calls it right after getting its page. A free helper that takes the page would also work, but the buttons and context are already members, so a member function fits best.

The window caption and font move from after the other SetCaptions calls to before them. That should be harmless, because those calls set fonts on individual controls, not on the window. I still need to check that the window-level SetFont doesn't cascade onto child controls. If it does, the earlier call could change which font wins. Frame8[0] keeps its own bold caption call. A test should show that each page still ends up with the same caption text, the same button texts and the same fonts as before.